The test that checks when the main-started event is set depends on the shared in-process test JVM fixture. Its two cases also differ in more than one way: a different library flavour and a different control setting. Forwarded single-instance calls wait on this event, so the test should show one clear thing: the event is set exactly when main is about to run.

I want the test to stand on its own, using the end-to-end test support rather than the fixture. Both cases should use the same installed test JVM, and console noise should be kept out of the output in both cases.

Right now `MainStartedEventTest` is an alias for `TestJvmFixture`. A helper, `EventSetDuringRun`, creates a manual-reset event and hands it to the launcher. It runs `RunJavaMainThread` and nulls the field so the launcher's teardown leaves the handle alone. Then it polls the event. The first case uses the default `LoadedLauncher()` and expects result 0 with the event set. The second sets the control to "missing=com/example/App" and loads the "noboot" flavour, expecting 1 and no event. Stdout and stderr are captured only around that second case.

Because the cases change both the library flavour and the control, a pass does not isolate the main-class lookup as the single cause. The test also leans on fixture helpers that wrap launcher creation and the main thread. The fixture appears to be giving way to end-to-end support, which would leave this test on helpers that may not last. That needs a look across the project.

My plan is to install one "noboot" test JVM into a `TempDir` and loop over whether main exists. Each pass sets the control to empty or to "nomain\n". I build a plain `Launcher` by hand, with `jvmLibraryPath`, `mainClass` set to "com/example/App", and the event. I then call `LoadJvmLibrary` and `JavaMainThread` directly, expecting 0 or 1. Output is captured in both passes, since the JVM may print either way.

The event still belongs to the test, so I null `mainStartedEvent` before the launcher leaves scope. I check the event only after that scope closes. That way the check also covers anything done in teardown: the event must be set if and only if main was about to run.

The test JVM no longer exports the exit and abort hook entry points. Nearby tests are being reshaped too, such as the environment test that drops its global `TempDir`. I should confirm nothing else still calls those hook exports or the fixture I am leaving.